Writes to the profile files (the project file, the .ttd timetables, distances.csv) are not tied to the running job. A job cannot list these files among its inputs, and failed writes go uncounted. An oversized file is silently treated like any other unreadable one. Saves are renamed into place but not forced to disk, even though these are the user's own files. All of this should change.

Today the IniFile constructor loads the file with its own LoadBytes helper. That helper calls stat, returns an empty text when the file is missing, and marks anything that is not a regular file or fails to read as unreadable. Each of WriteString, EraseSection and ReplaceSection then repeats the same three steps: WriteFileAtomically with default options, store the bytes, reparse. Nothing records the file as a job input, nothing counts a failed write, and there is no size limit. The Context now carries a JobFiles, so I want the constructor to take an optional JobFiles pointer and read through TryReadFileBytes. That one call gives me input recording and the size check. A file that is too large throws FileTooLarge with kInputSizeLimit.

For unreadable I keep the old meaning. A file that was not read counts as unreadable unless the error is ENOENT or ENOTDIR, so missing paths still read as empty and can be created. I would rather fold the three writers into one private Store that passes {job_, false, true}, so the flush and the failure count live in one place. I still need to check what each of those fields means. ReadProjectFile, WriteProjectFile and the timetable writer pass the job. Tests should pin down that a missing file stays writable, that a folder is never overwritten, and that an oversized file throws.